Text read from PDFs still carries CJK radical and stroke characters in place of the ideographs they stand for. Kangxi radicals are fixed, but most radicals from the supplement block and the CJK stroke characters still come through as they are, and an ideograph outside the Basic Multilingual Plane is never produced. Separately, every gap poppler reports between two Japanese characters becomes a full-width space, even a narrow one, so lines gain ideographic spaces that are not on the page. All of these should read as the ideograph, and only a gap about the width of a character should become a full-width space.

Today the per-character path runs each unit through Ideograph, which only looks at U+2E80 to U+2FDF. It asks ICU's NFKC normalizer for the compatibility decomposition and keeps it only when it is exactly one UTF-16 unit. That covers the Kangxi radicals, but most supplement radicals have no compatibility decomposition at all, so they pass through unchanged. Anything whose ideograph lies above U+FFFF is rejected by the length check, and the CJK strokes around U+31C0 are outside the range checked. The behaviour is tied to what Unicode chose to decompose, not to what a font's glyph map actually gives back.

I want an explicit sorted table from radical or stroke to ideograph, kept in its own header, with a char32_t target so supplementary ideographs can be expressed. A lookup by lower_bound over that table is cheap and predictable. Because the result can now be two units, a function that returns one char16_t no longer fits. AppendCharacter pushes straight onto the line and writes a surrogate pair when the ideograph is at or above 0x10000. I check the range 0x2E80 to 0x31EF before searching, so ordinary text skips the lookup. This also removes the only use of ICU here, so both ICU includes go. The build files probably still link ICU for this reader and need a look. The table must stay sorted by its first member, or lower_bound silently misses entries.

The second issue is the space rule. When poppler marks has_space_after and both neighbours are Japanese, the code always inserts U+3000. poppler reports a space for any visible gap, and Japanese PDFs often have small gaps from justification or mixed fonts, so full-width spaces appear where the page has none. I want the decision to depend on geometry: a full-width space only when the gap is more than 0.6 of an em, otherwise a plain space. The em is the larger of the two boxes' extents across the line, height for horizontal text and width for rotations 1 and 3. Taking the larger one guards against a small glyph, such as a small kana or punctuation, shrinking the threshold.

The gap has to be measured along the direction of writing, which depends on rotation. Gap handles rotation 1 (downward, y increasing), 2 (right to left), and 3 (upward), and uses left to right as the default. An overlap or touching boxes give a gap at or below zero, which falls to a plain space. That seems right, since poppler still said there was a space. Empty text and non-Japanese neighbours keep the plain space, as before.

Newlines and carriage returns inside a word are still turned into a space before being appended, and leading blanks on an empty line are still skipped. Only the mapping step changes. The header comment at the top should point to the table so a reader knows where the mapping lives.

Tests should pin down a Kangxi radical and a supplement radical each mapping to their ideograph, and a stroke character if the table maps one. A supplementary-plane target should come out as a correct surrogate pair, and unmapped characters in the range should pass through. On spacing, a narrow gap between two kana should give U+0020 and a wide one U+3000. A vertical page with rotation 1 or 3 should show the em taken from width and the gap from y, and a Latin-to-Japanese boundary should stay a plain space.